The program writes its settings, downloaded toto data, temporary files and the team name table into SysData beside the executable. That fails when it is installed somewhere read-only. An installed copy should keep per-user data in a writable place, and a portable copy should keep working as before.

Today clsVote builds its paths with programFolder().join() on hard-coded strings. Initialize sets folder_ to "SysData/toto_Vote". GetOldVoteFile formats "SysData/Vote/vote_…xml" into a 64-byte buffer and loads it. The same pattern appears in the schedule, result, temp, ini and team-table code. Each caller decides for itself that data lives under SysData next to the program, so no caller can be redirected on its own. I am moving that decision into ProgramFolder. Callers ask for a relative data path and ProgramFolder resolves it: SysData for a portable copy, a per-user location for an installed one. That beats adding install checks at every call site. In this file I drop the "SysData/" prefix from both strings and swap join for dataPath. The snprintf format only gets shorter, so the 64-byte buffer still fits.

The other call sites need the same treatment, and the startup code also has to create the user folders, check the shipped files and the replaceable team tables separately, and skip MigrateUserData for installed copies. Tests should pin down two things. dataPath("toto_Vote") should resolve under SysData when portable and under the user data folder when installed. The old vote file name should keep its zero-padded round and date.